Opening the task catalogue, and scrolling through it, stalls the screen. Each visible row's solved mark reads its task file on the drawing thread, and this includes files in the shared class folder, which can be slow or may never answer. The catalogue should stay responsive and show a mark once the file's task is known.

Right now drawSolvedMark calls bestCountOf, and that calls keyOf. On a cache miss keyOf runs platform::readFile with no time bound. The first draw of every row therefore means one file read on the screen's thread. For class-folder files the wait can be long. The catalogue is about to judge its files on a separate thread, so that thread can learn each file's task key at the same time and hand the keys to the marks cache. I want a small entry point, rememberTaskKey, so the catalogue can store a key (or nullopt when the file could not be read) that it found off-thread. drawSolvedMark then only looks in marks.keys and draws nothing while the key is still unknown. I am not making drawing do a timed read, because even a bounded stall on every frame is too much.

bestCountOf still reads the file on a miss, since other callers depend on that. nextUnsolvedTask should use a timed read for class-folder entries and stop asking that folder once one read gets no answer. The header comments need to state that drawing reads nothing and that bestCountOf may read. For tests: a row with no remembered key draws no mark and returns `right`, a remembered nullopt draws nothing, and a remembered solved key draws its count.